On Windows, two runs of the tool at the same time can collide. One run may be replacing vokt.dat or a page while another run has that file open, for example a check reading vokt.dat. The replacement then fails at once with an error. It should instead wait briefly for the other run and succeed.

Right now replace_file on Windows makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it maps ERROR_ACCESS_DENIED to EACCES and anything else to EIO, and returns false. Windows refuses the rename while another process holds the target open. A concurrent check reading vokt.dat, or another build replacing it, therefore turns into a hard failure. That happens even though the other process would release the file almost immediately.

I'll retry in a loop with 10 ms sleeps for up to 10 seconds. I retry only when the error means the file is in use, which is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION; any other error fails immediately. Once the time runs out, an in-use error still reports EACCES, and everything else reports EIO.

ERROR_ACCESS_DENIED can also mean a genuinely read-only target, which would now cost 10 seconds before failing. That should be rare, and may_open_for_writing probably rejects read-only targets before we get here. On that point, may_open_for_writing also needs to stop probing by opening the file, because an open can fail in the middle of another run's rename. It should ask GetFileAttributesA instead. The POSIX rename path stays the same.

The e2e sandbox shared stdout.txt and stderr.txt between runs. For concurrent runs, each run needs its own numbered console files, and tests should run overlapping checks and builds and see both succeed.